The order-lines tests no longer match how the estimate/order screen behaves. Listing a folder now leaves the first row selected, so "nothing marked" cases actually run with one row marked. The cart button can now show a note and then ask a question. The tests should be brought back in line so they still check what their names promise.

Right now the test that adds every standard and special part calls sbtnCheckSelClick straight after listing. That worked when listing left nothing selected. Now the first row comes back selected, so the click would take only that row instead of all three expected codes. I'll clear the screen's Selection() first, with a comment saying the user takes the mark off. That is better than changing the expected codes, because the test is about the unmarked case. The other fixtures that open the screen get the same clearSelection step.

In the cart test, sbtnZOROrderClick now probably asks a question in addition to the note about order numbers not being taken over. So I queue a second MessageAnswer::Ok. When there is no note, the extra queued answer just goes unused. It still needs a look whether leftover answers in the fake ui cause trouble between loop iterations, but ui.clear() runs in each one before the answers are queued.

Separately, the EXPECT_FALSE inside the bare if in the special-parts loop gets braces. The gtest macro expands to its own if/else, which risks an ambiguous-else warning. Behaviour stays the same: the test still checks only T1- lines.